When Sequa is started with a script to play unattended, the window stays hidden for the whole run. Only a failed run shows it at the end. While the run is playing, the operator cannot see where the script is and cannot stop it short of sending a signal. The window should be there, minimized, during an unattended run, so the operator can open it, watch progress and stop the run with Stop Script or Esc. A stopped run should end the program with exit status 1. The usage text should describe this.

Today main builds the RxMainWindow, attaches the ScriptButtonPanel and help menu, and then calls program.startUp(commandLine). The window is shown only afterwards, with a plain show(). So during an unattended run it exists but is never visible. The comment says this is on purpose: a run that succeeds ends without showing the window, and one that fails leaves it to the operator. The cost is that an operator watching a long run has nothing on screen and no way to stop it except SIGTERM, SIGINT or SIGHUP. Other parts of the window now carry a run progress panel with a Stop Script button, and the player reports the start of the run, each command line and the end of the run to it. That panel only helps if the window is up while startUp is playing.

My fix is to call showMinimized() before startUp whenever commandLine is non-empty. That puts the window on the taskbar without taking over the screen. If the window were shown normally during the run, it would pop up on every unattended start, and I want to avoid that. After startUp returns without ending the program, the window has to come up. A plain show() would probably leave it minimized, so I use showNormal() to restore it for the operator in both the failed-run case and the --open case. I also need to check that no path reaches showNormal for a run that succeeded or was stopped. Those runs go through EndProgram and return the unattended exit status.

The usage text gets updated too. The SCRIPT entry now mentions Stop Script and Esc and says the window shows minimized meanwhile. Exit status 1 now lists Stop Script. A test should pin down two things. A run stopped from the window ends the program with status 1. A failed unattended run leaves the window restored rather than minimized.